When I click a link to another entry in the online Wiktionary view, the lookup sometimes asks for the wrong word. If the link address carries percent-escapes (an apostrophe shown as "%27", for example), the search goes out for the literal "%27…" text and finds nothing. Clicked entry links should look up exactly the word they name.

Right now onAnchorClicked turns the whole URL into a string with the query and fragment stripped. It checks that the string starts with "//", the site authority, the site path and "/wiki/", and strips that prefix with QString::remove. Then it passes the rest to search(). The string form keeps some percent-escapes as they are. Since the client encodes the word again before sending, an escaped character gets encoded twice and the request names a nonexistent entry. There is also a smaller issue: remove() strips every occurrence of the prefix, not only the leading one.

The fix keeps the prefix check on the string form, so a link to another host or path is still ignored. The word itself then comes from url.path(QUrl::FullyDecoded), after checking that the path starts with the site path plus "/wiki/". The word is whatever follows, taken with mid() so only the leading part is dropped. Decoding the full string myself would also touch the authority, so I use the path alone. A test should click a link whose word holds an escaped apostrophe and check the search term.